When one encoder holds the process's single parallel turn, any other encoder that starts meanwhile falls back to serial parsing. It then stays serial for its whole input, even after the holder finishes and the turn is free. A large stream that happens to start at the wrong moment never gets the parallel speed-up. An encoder parsing serially should take the parallel turn once it comes free, provided enough input remains to make that worthwhile. Its output must stay byte-for-byte identical to zlib's, wherever the serial parse happened to stop.

Today Pump decides the mode once. If the compare-exchange on parallelSlotTaken fails, mode_ becomes kSerial. After that every Pump goes straight to ParseSerially. Nothing looks at the slot again, so an encoder that lost the race stays serial for good. The fix is to check again on each serial Pump. When the call is not final, right_ exists, maxInFlight_ reaches kMinInFlight and the slot reads as free, the encoder tries to take the turn.

The serial parse lives in right_, and its parser stands at some position with its hash chains already filled. I could start parallel segments fresh at that position with a reset parser. But then the first segment would need a join against something before it, and there is no earlier segment to compare with. Letting the serial parser go on as the first segment is simpler and exact. Its parse is already the right one, so its head needs no comparison. I move right_ into a new goingOn_ slot and set nextStart_ to the parser's position. I clear nextHeadWindow_ and reset emitted_, because right_ is now empty. SubmitNext then takes goingOn_ instead of a new segment and marks it goesOn. It skips the parser Reset for such a segment, since the parse already stands at start. I still need to confirm that ParseSerially hands all of right_'s symbols to the writer before it returns. SubmitNext clears the segment's symbols, so any that were left unemitted would be lost.

I only switch once the input holds the parser's position plus two segments plus the margin. That is enough room for the first segment and the one after it, where its join window may lie. Until then the Pump returns without parsing. This is acceptable only because the call is not final. A final call skips the switch and finishes serially, as before. The compare-exchange can still fail if another encoder takes the slot between the load and the exchange. In that case mode_ stays kSerial and the serial parse runs as usual.

Other parts have to change with this. ReleaseSlot must return goingOn_ to the store along with spare_ and right_, in case the slot is released before the segment is submitted. Taking stored segments is now needed in two places, so I pull it out of Pump into a TakeStoredSegments helper. Segment gets a goesOn flag. The header comment should also say that a serial parse takes the turn when it comes free.

The test should pin down the whole sequence. One encoder takes the turn. A second is fed in random pieces for a random serial stretch, and it must report no joins or fallbacks during that stretch. Then the holder finishes, freeing the turn, and the second is fed the rest and finished. Its output must equal zlib's, and joins plus fallbacks must now be above zero. The inputs should vary where the serial parse stops: text, random bytes, records, runs around whole matches, and text between runs. Segment sizes should vary too, so the handover lands inside matches and runs.